When a device contact is turned into a vCard, its photo is looked up by a file-search routine private to the vCard code. That routine repeats the contact summary's photo lookup: the folder, the extensions and their order, and the rule that a partly read file counts as no photo. Nothing keeps the two in step, so a card could carry a different photo, or none, from the one the summary shows. The card should always carry exactly the photo the summary shows for that contact.

Today `ContactOfDevice` fills `contact.photo` from a local `ReadPhotoFile`. It turns the file-as name into a photo file name with `PhotoFileName`, then tries `.bmp`, `.jpg`, `.jpeg` and `.gif` in turn under `GetContactPhotoFolder()`. The first file that opens is read with `CreateFileW`/`ReadFile`, and a short read yields an empty vector. The photo module beside `PhotoFileName` probably does this same search for the summary, so the rule lives in two places and can drift.

I'll give the photo module one public call, `ReadContactPhotoFile`, that takes the contact name and returns the whole file's bytes, or nothing when there is no file or it cannot be read whole. It is built on that module's own open and read helpers, `OpenPhotoFile` and `ReadWholeFile`, so the search and the read live in one place. The vCard side then only converts the UTF-8 file-as name with `platform::FromUtf8` and copies the returned `BYTE` vector into `contact.photo`. Calling `PhotoFileName` and the folder directly from here would keep the extension loop in two places, which is the thing to get rid of. With its Win32 file calls gone, this file probably no longer needs the `platform/files/FileSystem.h` include. I still need to check that nothing else here uses it before dropping it.

Edge cases to keep: a file-as name that `PhotoFileName` rejects gives no photo, a missing file gives no photo, and an unreadable or short file gives no photo rather than a partial one. `PhotoMimeType` still sniffs whatever bytes come back. A test should check that a contact with a photo file gets the same bytes on the card as the summary loads. It should also check that a missing or truncated file leaves the photo empty.